Recording stat events to the local SQLite store is slow. Each insert is its own transaction, and each one costs a full disk flush. Writes should get cheaper while every event still survives if the process is killed. Deleting the database should leave no leftover files next to it.

Right now getDBLocked opens the database, sets a 2000 ms busy timeout, and goes straight on to build the tables. It runs in SQLite's default rollback-journal mode with default synchronous, so every single-row insert commits on its own and syncs to disk. Batching inserts into bigger transactions would change how callers commit, and a crash could then lose a whole batch. Switching the journal to WAL with synchronous=NORMAL keeps each insert as its own durable transaction against a process kill. Syncing then happens only at checkpoints. Only a power loss or an operating-system crash might drop the last commits. The PRAGMAs go right after opening and before table creation, so a store that is reopened or rebuilt gets them too.

WAL mode creates -wal and -shm files beside the main file. deleteDB currently removes only databasePath(), so after a delete those stale files would be left to pair with a fresh database. I'll remove both suffixes as well, ignoring errors because the files may not exist. A test should check that journal_mode reports wal after open, and that deleteDB leaves no -wal or -shm files behind.